The canvas has only an origin offset between logical and device coordinates. Code ported from GDI that sets a mapping mode with window and viewport extents, to draw in scaled logical units either isotropically or anisotropically, cannot be expressed. We need those mapping modes and extents, honoured by drawing, clipping, coordinate conversion and save/restore.

Right now the canvas reduces logical-to-device mapping to a pure translation, Impl::Offset(), which is viewportOrg minus windowOrg. ApplyState builds the painter's world transform from that offset and shifts the clip region by it. LPtoDP and DPtoLP add or subtract the offset, and ClipRect translates the clip bounding box back by it. Nothing scales. I want a single Impl::Transform() that computes (logical − window origin) × scale + viewport origin, and I want every one of those places to use it. Patching scale factors into each site separately would let them drift apart.

Outside MM_TEXT the scale is the viewport extent divided by the window extent. For MM_ISOTROPIC both axes take the smaller magnitude and each keeps its own sign. Zero extents are ignored so we never divide by zero. Unknown modes are rejected. The saved state needs the mode and both extents. Because the converted values are now doubles, they have to be rounded back to integers. A test should cover several things. Extents must have no effect in MM_TEXT. Isotropic scaling should start from the viewport origin. LPtoDP and DPtoLP should round-trip a point. A logical clip rectangle should come back unchanged from ClipRect. The mode should survive a SaveDC/RestoreDC pair.